The audio callback does more work per block than it needs to, and that shows in the load figure and the headroom left on busy sessions. An idle instance fed silence still copies its whole input and scans it sample by sample. A stereo instance runs its two channels one after the other. The output level is stepped frame by frame even when it has long since reached its target. I want the per-block cost cut on these common paths while the audio produced stays bit for bit what it is now, including the handling of mono ports, 64-bit buffers and non-finite input.

Right now runBlock always calls copyInput, which fills the work buffers one sample at a time through inSample, branching on the buffer kind for every sample. A second scalar pass then finds the input peak over both buffers. This happens even when the instance is idle and the input is silent, and in that case the copy is thrown away. After that, each channel's process runs on its own. Step 14 then applies the one-pole glide per frame, computing the exp coefficient every block and running the scalar loop even once gain equals outTarget.

For the idle case I can check the host's 32-bit buffers directly. If both sides are below IN_SILENCE, I write silence with zeroChannels and return before anything is copied. That reading happens before any output is written, so in-place hosts are fine. A port with only 64-bit data, or no channels, falls through to the old path, so nothing changes for it. The peak scan becomes an SSE pass with two accumulators and a scalar tail. NaN has to behave as before. The old nested std::max let a NaN fall away, and maxps returns its second operand when either is NaN. So I put the new sample first and the accumulator second, and I keep std::max(m, fabs) in the tail, so a NaN never replaces the running peak. copyInput can then use plain std::copy when both sides have 32-bit buffers, keep the inSample loop otherwise, and return the peak itself.

For stereo I would rather call the channel class's processPair than interleave the two channels here. It checks whether the pair is in step and runs both in one kernel's lanes, or runs each alone, which by its contract matches separate process calls. So the shell only picks between processPair and a single process for mono.

For the output gain, an obvious shortcut would be to test gain == outTarget. But the glide can also stall short of the target, once a step rounds to no change. So I set a to zero at the target, otherwise compute it as before, and ask whether gain + (outTarget − gain)·a equals gain. If it does, every frame in the old loop would have used that same gain. A constant-gain pass can then multiply in double, two lanes at a time via cvtps_pd, convert back to float, and track the peak. Each sample gets exactly the old rounding. The peak taken in float and widened equals the old fabs of the double of the float. Otherwise the per-frame loop stays unchanged.

Edge cases I need to cover: frame counts that are not multiples of 8 or 4, so the tails get exercised, and zero frames. A mono input port maps right to left through in32's index fallback. An idle block with loud input must still wake and process in the same block, which the existing step 11 handles because the early return only fires below IN_SILENCE. emmintrin.h is needed for the integer mask and the double intrinsics.

Tests should pin down bit-exact output against the old per-sample path over many blocks. That means stereo and mono, gain at target, mid-glide and stalled, and odd block sizes. A silent idle block should give zero output and stay idle. Non-finite samples should not raise the peak. Ports that carry only 64-bit data should still work. processPair should match two separate process calls.